The converter keeps its preferences, its profiles and its default output folder all inside the folder the program runs from. When it is installed somewhere ordinary users cannot write to, preferences are not kept, edits to shipped profiles cannot be saved, and converted files are aimed at the program folder. Settings and profile changes should live in a per-user place, with the shipped profiles still listed. Outputs should go to a sensible default folder. A newly saved profile should appear in the lists at once. Common containers such as .mkv, .webm, .m4v, .ts, .m2ts, .flv, .3gp and .ogv should be accepted as inputs.

Today the main form passes ProgramFolder to everything. FormCreate puts it into edtOutputdir and opens Preferences.ini by joining it with the file name. ReadProfileList scans ProgramFolder plus "Profiles" for .apf files, sorted by name with case ignored. cmbProfileChange and tbtnStartClick build profile paths from it. FormShow and FormClose hand it to LoadPreferences and SavePreferences, and the setting form is built from it too. The whole design assumes the program folder can be written, and that fails once the program is installed in a protected location.

I want one value that knows every storage place: the program folder, the preferences file, the shipped profiles folder, a user profiles folder, whether per-user storage is active, and the default output folder. It gets passed where the bare folder string went before. I will keep the existing constructor that takes a folder string and have it delegate through a beside-the-program form of that value. Callers and tests that rely on the old layout then behave as before, and only the new constructor switches layouts. A global switch inside each helper would scatter the decision. Passing the value keeps one source of truth. The transcoder lookup stays tied to ProgramFolder because the transcoder ships with the program.

Profiles need merging. The shipped folder may be read-only while the user has their own copies, so the list combines both folders. Each name appears once, and the sort still ignores case but breaks ties on exact case, so a stored position keeps naming the same profile from one start to the next. Path lookup prefers the user's copy when per-user storage is on and that file exists, and otherwise falls back to the shipped one. In the setting form, saving over a profile in a folder that cannot be written goes to a same-named copy in the user folder instead. Because both lists take names from the same merged source, the setting form's positions still line up with the main form's.

Before opening the preferences file I have to make sure its folder exists. The first run with per-user storage will find no folder at all, so the read has to be preceded by preparing the locations. The default output path in both FormCreate and the preferences reader has to become the default output folder rather than the program folder.

A profile saved under a new name currently only appears after a restart. I will add a refresh to the main form that remembers the chosen name, reloads the list, and restores the choice by exact, case-sensitive match. If that name is gone, findText gives -1 and nothing stays selected. It then asks the setting form to copy the list again with the same selection rule. The refresh goes into MainWindowLink as another callback, so the setting form can probably call it after Save As. Command-line inputs will go through AddInputs instead of the old pair of calls, and I need to check that the list-file path still reaches the same filtering. I am also widening SupportedExtensions, which feeds both the file mask and the open dialog filter.

Tests should pin down several things. The folder-string constructor must still read and write beside the program. With per-user storage on, a user profile has to shadow a shipped one of the same name and appear only once in the list. The sort order must be stable across case. A refresh must keep the current selection, and must leave nothing selected when the chosen profile has disappeared. The new extensions must be accepted as inputs.